The compose tests get their test pictures and their colour tolerance check from two places. A compose-specific helper header sits in the test tree beside the shared support header, and several test files still build solid or patterned images by hand. As a result, one test may see a helper under one namespace while its neighbour reaches it under another. I want every compose test to draw its pictures and pixel comparisons from the one shared test-support header, with no local copies left. Adding or changing a picture helper should then mean editing one place. The tests must keep asserting exactly what they assert today.

The composition tests include two helper headers today. The shared one provides testsupport::SolidPicture, which the file aliases as Solid. The compose-specific one provides test::PatternPicture and test::Near. Near takes two QRgb values and a tolerance; every call here passes 2. The crop and view checks in LongStripIsSqueezedFromTheLeftEdge, RectangleOffStretchesTheWholePicture, RectSizeRecentresAndKeepsThePictureUnderIt, PanelLargerThanClientStillGivesPanelSize and OutlineOnlyInRectangleMode all go through it. The same file therefore mixes two namespaces for what are really the same kind of helper.

The neighbouring compose tests show the same split and more. The loading tests use test::SplitPicture and test::WriteJpegWithOrientation. The panel bitmap test uses test::PatternPicture. The compact transform test defines its own Solid, and the preview test fills a grey QImage by hand. Another test carries a private Gradient builder. None of this is wrong on its own, but it means two headers to search and hand-rolled copies that can drift apart. So the fix is to settle on the shared qt_pictures.h under the testsupport namespace. Part of that namespace is already used, and it is not tied to compose, so other test areas can reach it as well. The other direction, putting everything in the compose header, would leave non-compose tests unable to reuse the helpers without depending on the compose test tree. It would also conflict with the SolidPicture alias this file already uses.

In this file, the work is to drop the compose_pictures.h include and switch the using-declaration for PatternPicture to testsupport. Every test::Near call becomes testsupport::Near. I keep the explicit qualification rather than adding a using-declaration for Near, so each assertion line reads the same as before apart from its namespace. The Solid alias stays as it is. The tolerances and expected colours must not move. The point is that the assertions are unchanged; only where the helpers come from changes.

Elsewhere, the loading, preview, panel bitmap and compact transform tests need the same include and namespace switch. The local Solid, the hand-filled grey picture, the view fill and the Gradient builder can fall back on SolidPicture and PatternPicture. Replacing Gradient with PatternPicture changes the pixels that ShowPicture feeds in. That test only needs some picture on screen, though it is worth a look that nothing depends on the exact gradient values. The shared header has to carry Near, PatternPicture, SplitPicture and WriteJpegWithOrientation with the same signatures and behaviour they have now. PatternPicture in particular must still yield the same rows, because the panel bitmap test compares the file it reads back with the picture it saved. Once nothing includes compose_pictures.h, it can probably go away, and the build lists should be checked for it.

One edge worth care: a stale include of the old header anywhere would still compile if the file remains, hiding an incomplete migration. Removing the header makes any leftover use fail loudly. Each Near call must also keep its tolerance argument, since a default could silently loosen or tighten a check.

No new test is needed. The existing suite is the check. Every compose test should build against the shared header alone and pass with the same expectations it has now. That covers the pixel assertions with tolerance 2 in this file and the orientation checks with tolerance 40 in the loading tests.